Several test helpers each walk the Toolhelp process snapshot by hand to look up running processes by executable name. They do it in slightly different ways: some check for an invalid snapshot handle, some do not, and handle cleanup differs. I want all of them to use one shared process lookup, so name matching and snapshot failures behave the same in every test.

Today, ProcessNamed in this test file opens a snapshot with CreateToolhelp32Snapshot and wraps it in UniqueFile. It then loops over Process32FirstW and Process32NextW and compares szExeFile to the given name with wcscmp, which is an exact, case-sensitive match. It never checks for INVALID_HANDLE_VALUE. If the snapshot fails, the first-entry call fails and the function simply returns false. The uninstall test support does the same walk to count processes. The engine test support builds a parent-child process table. Each copy has its own cleanup style.

The common process-list helper in common/process_list.h already provides FindProcessesByName and an explicit match mode, so ProcessNamed becomes a check that the returned ids are non-empty, using NameMatch::kExact. The exact mode keeps the current case-sensitive semantics. A snapshot failure should still give "not running", but I still need to confirm that FindProcessesByName returns an empty id list on failure. The tlhelp32.h include goes away here and in the other test helpers. A test should check that a process with a known exe name is found while it runs, and that a name differing only in case is not found.